`put` in the command-line tool copes badly with names the controller cannot keep. The controller cuts long names to 8.3, so two long names can land on the same file. Nobody is at the terminal to answer the rename prompt, so such a file is just skipped. A file the folder already holds may be overwritten without warning.

Before anything is sent, every name should be settled. An unusable name should refuse the whole call, and each offending file should be named with the name it would get. `--rename` should send those files under the suggested 8.3 names and print them. Replacing an existing file should need `--force`.

Today `Parse` takes every argument as a file, except a trailing device path that names no PC file, which becomes the folder. `Run` checks that each PC file exists and is a file and puts it straight into `request.Selected`. It asks `readFreeSpace` for the folder's free bytes and hands everything to `CopyToDevice`. Names are only looked at inside the batch, one file at a time, after earlier files may already have gone. On a terminal there is no one to type a new name, so a bad name ends as a skipped file and exit status 1. The controller also cuts names to 8.3, so "recipe_line1.dat" and "recipe_line2.dat" would collapse into one file, and nothing stops a copy from quietly replacing a listed file.

The cause is that the CLI inherits the interactive flow, which settles names lazily and relies on a prompt. I want the CLI to settle all names before the first byte moves. Doing it inside `TransferBatch` with a non-interactive dialog would still mean a half-finished upload when the fifth file turns out to be bad. So `Run` gains a step after reading the folder. It walks the files with a `DeviceNames` built from the folder's entries, examines each PC file name, and reserves each accepted name with `Take`. That way two files in the same call that map to the same name (ignoring case) are caught as well. The settled names go into the request next to the selections, so the batch can use them instead of each file's own name.

This needs more from the folder read than free space. The free-space reader becomes a folder reader that returns a state holding both the entries and `FreeBytes`. Its implementation and any callers need updating. `Arguments` gains `Rename` and `Force`. `kArguments` and the header comment describe the new call. `Parse` moves to `QCommandLineParser`, with "put" put in front as the program name so the positional arguments come out clean. A parse failure, such as an unknown option, returns nullopt and so gives the usage exit.

The verdicts split two ways. A file the folder already lists is only a per-file matter. Without `--force` I show `NotReplaced` with the listed size and date, leave that file out, and let the others go, but remember it so the final status is 1 even when the rest arrive. Any other non-free verdict, meaning not 8.3, taken in the batch, or a subfolder of that name, gets a suggestion from `Suggest`. With `--rename` I print "path: renamed to NAME" on the output stream and use the suggestion. Without it I show `NameRefused` and mark the call unusable, but keep looping, so every offending file is reported in one run rather than only the first. If nothing is left to send, for example when every file was an unforced replacement, `Run` returns 1 without opening a transfer.

I still need to check that `CopyToDevice` actually passes the settled names to the batch. I also need to see how a replacement allowed by `--force` is kept from hitting the batch's own replace question again, since `AcceptedName` asks `MayReplace` for listed files.

Tests should pin down several cases. `Parse` should read `--rename`, `--force`, files and folder in any order, and return nullopt on an unknown option. A long name without `--rename` should refuse the call with nothing sent. With `--rename`, the printed line and the device file should be there under the suggested name. Two names that differ only in case should be refused. An existing file should be left alone and the call should exit 1 without `--force`, while the other files still arrive. With `--force` the existing file should be replaced and the call should exit 0.